The large-file load responsiveness test can misbehave when its watchdog fires: it swaps out the data's load hooks while the load may still be running and calling them. The watchdog should still end the slow load quickly, without changing the hooks mid-load.

Today the test installs a load hook through f.data.SetLoadHooks that sleeps 1ms after each block, so loading large.Rdx takes a while on any machine. The Watchdog's callback then calls f.data.SetLoadHooks({}) to drop that pause. The callback probably runs on another thread, or at least at an arbitrary point during the load. If so, it replaces the hook object while the loading code may be partway through calling it, which is an unsynchronised write to a std::function that is in use.

I'll leave the hooks alone once the load starts. The pause hook will instead check a std::atomic<bool> named pause, captured by reference, and sleep only while it is true. The watchdog will just set pause to false. That is a single atomic store, so the hook never changes under the caller, and the load still speeds up right away. The flag lives on the test's stack and outlives f.Load, so the reference capture is fine. The test's assertions on ticks and paints during the load stay the same.